The description field still needs a guarantee that it refuses pasted control characters such as a tab, a line break, a NUL or U+0085. The device cannot store or show these, so such a paste should be refused whole and the text left unchanged.

The description test already checks that a sixteenth character is not taken and that a paste with a character the device cannot hold is refused whole, leaving "Łódź€". Control characters are not yet pinned down. Pastes like "a\tb" or a lone NUL stay well under the length limit, so only the per-character acceptance can turn them away. The validator is also being changed to always take a change that shortens the text, and these pastes lengthen it, so they should still be refused. I will check that the predicate the description edit passes to its validator counts both C0 controls and C1 controls such as U+0085 as characters the device cannot hold.

The test should loop over a tab, a newline, NUL and U+0085. For each, it puts the text on the clipboard, pastes at the end and expects "Łódź€" unchanged. Typing "0123456789abc" afterwards shows the edit still works and still stops at the limit.